Opening a level builds its scene and uploads it to the OpenGL device in one step, so the scene cannot exist apart from a device. Headless callers, such as the command-line and WebAssembly entry points and the object benchmarks, pass a null device and still go through device-tied code. I want reading and placing rooms, statics and items, counting them and posing animated items to work with no device at all. Drawing, upload failures and per-frame counters should belong only to the device-side part. The pictures drawn must stay byte-for-byte the same, both batched and per triangle.

Today `EscenaNivel::Crear` takes the opened level, the device and an optional batch factory. It reads the rooms, places statics and items, and uploads one vertex buffer and the page array in the same call. The same object answers `Contar`, `Dibujar`, `DibujarPorPrimitiva`, `TriangulosDibujados`, `LlamadasDibujo`, `Subida`, `Animar` and `Detener`. Its item vertices are `VerticeLote`, the batch layer's type. `NivelAbierto` carries both the CPU data and the uploaded parts, and `AbrirNivelDeMemoria` takes a device that may be null. This coupling is why the headless entry points have to pass nullptr and still build device-shaped objects.

My plan is to cut along that line. `EscenaNivel::Crear(*nivel)` becomes pure CPU work: geometry, counts, item poses and the sphere. Its item vertices become a scene-level `VerticeEscena`, so the scene no longer depends on the batch types. A new `DibujoEscena::Crear(escena, texturas, dispositivo, fabrica)` owns the upload, the draw calls and the per-frame counters. `NivelSubido` extends the opened level with the textures, the subida result and the drawing. `AbrirNivelDeMemoria` gets an overload without a device that fills a plain `NivelAbierto`. The device overload fills a `NivelSubido`.

I considered a smaller fix: keep one class and let it tolerate a null device. I rejected it, because the D3D-flavoured types would stay inside code that headless builds compile, and every draw path would need a null check. Two objects make the dependency one-way: the drawing reads the scene, and the scene never knows the device. The same pull shows in `InicioJugador`, which moves to `glm::vec3`. The window then converts with `VectorDX` at the call into `Vuelo().Situar`.

Animation needs care. Posing items changes the scene's item vertices, and the buffer on the device has to follow. So `Animar` and `Detener` go on the drawing, which poses the scene and re-uploads. After `Dibujo->Animar`, the scene's `Animada()` and `VerticesItems()` should still report the posed state. After `Detener`, they should report the rest pose again, with the memcmp against the original vertices still passing. The drawing probably holds a reference to the scene, so anything that rebuilds the scene must drop the drawing first. The benchmark's `Escena` loop will reset `Dibujo` before replacing `Escena`. Rejected uploads must still be reported by `Subida()` and on every draw. The vertex count is a scene fact, so it comes from `nivel_->Escena->Contar()`, not from the drawing.

Other places follow. `FormPaint` checks and draws through `nivel_->Dibujo`. `AbrirArchivo` reads `nivel_->Dibujo->Subida()` for the warning. `tr4_abrir`, the glTF animation tests and the `Objetos` benchmark use the device-free open. `EncuadrarEsfera` may no longer arrive through the level headers, so this test includes `Encuadre.h` itself.

In this GL test, the open becomes a `NivelSubido`. Drawn-triangle and call counts are read from `Dibujo`, while room, rectangle and static counts stay on `Escena`. The rejecting factory is passed to `DibujoEscena::Crear` together with the scene and the textures. The assertions stay as they are, and that is the point: on the real level, 2×4022+159 triangles for rooms alone in at most 6 calls and at most 12 calls for everything. Batched and per-triangle pictures must be equal. The animated item must move by the expected distances and return to its exact pose. The bounded-placement case must stay between 100000 and (1<<21)/3 triangles. The blend test must still take 3 calls.